Fetching a page whose address contains a blank, for example a query like "s=BRK A", fails today, because the address is refused before any request goes out. Browsers and the platform's own fetch send such a blank as %20. We want the same result, while the rest of the address, including existing escapes like %26, is sent untouched.

Right now CurlHttpClient::get hands the caller's string straight to CURLOPT_URL. curl refuses an address with a blank in it, so a user-typed address with a space never reaches the server. I could run the whole address through a general URL-escaping routine, but that would re-escape the '%' in sequences the user already wrote (A%26B would turn into A%2526B) and could disturb reserved characters. The narrow fix is to copy the address and replace each ' ' with "%20", touching nothing else. That keeps the promise that the rest of the address goes out as given, and I'll state it in the header comment on get().

For the test I add an /echo route to the WebFetch fixture that returns the "s" query parameter. One test fetches "?s=BRK A" and expects "BRK A" back, proving the blank arrives as %20 and decodes. A second fetches "?s=A%26B" and expects "A&B", proving existing escapes pass through unchanged and are not encoded twice.